Long sweeps with more than a few tens of thousands of frequency lines cannot be represented: the frequency count wraps around and such files cannot be worked with. Sweeps of hundreds of thousands of lines should load and keep an exact count, with undo memory staying reasonable.

I plan to widen the frequency count in TData so it holds 32-bit values. These test helpers still cast to std::int16_t when they fill in CountFrequence. MakeData passes Frequence.size(), and MakeLongData passes its int count. After the widening, those casts would quietly cut any count above 32767 and wrap it. A long-data fixture would then report a wrong count, which hides the very case I want the tests to reach. So every helper that builds a data set, here and in the other test files, should cast to std::int32_t to match the field.

I could drop the cast altogether where the source is already an int. But MakeData converts from a size_t, so an explicit cast to the field's width keeps that narrowing visible and avoids warnings. Other code that treats a line index as 16-bit, such as ActiveFrequence, probably needs the same treatment; I still need to check that.

A test should open a sweep of 400001 lines and pin that CountFrequence equals exactly that. It should also check that the undo limit shrinks for such a sweep but never falls below its floor, while a short data set keeps the full limit.